When a fax TIFF that this client wrote itself is merged into a new fax, the converter reads and checks every strip of every page again. Those files were already found whole when they were written, so the repeated check wastes time on large or often-merged faxes. Faxes the client wrote, and still unchanged since writing, should join a merge as they are, with their pages copied whole and in order. The output should itself be recognised as client-written. Any such file that has changed since it was written, and any fax from outside, must still be checked in full.

Today, when a merge input is a TIFF whose directories say every page is a raw-copyable fax page, StoredPagesWhole runs FaxStripCheck::Check on each page. Only if every page comes back Whole are its strips trusted for a raw copy. Otherwise the file goes through libtiff, which decodes the page. That check is the right default for files from outside. For a fax this converter produced itself, though, the strips were already proven whole when it was written. Each later merge pays for the same strip scan again, for no new information.

I want a mark that says "this client wrote this fax and found it whole". It has to be checkable against a FaxTiffPages already opened, and against a plain native path so the tests can ask directly. That is WholeFaxMark::Holds. In StoredPagesWhole I compute the mark once and let it skip only the strip verdict. AllPagesRawCopyable and IsFaxPage are still required, so a marked file with a non-fax page still falls back. Another option would be to make FaxStripCheck cheaper or cache its verdicts somewhere. But the mark ties trust to the file itself, and the decision stays in the one place that already decides whether strips can be vouched for.

The risky edge is a marked file changed after it was written. The mark has to stop holding once the file is touched; otherwise a damaged strip would be raw-copied into a new fax. So Holds must notice a later change. The modification time is probably what it uses, because the test moves mtime forward after damaging the file in place. Size alone wouldn't catch in-place damage. A file from outside must never hold the mark: a scanned input converted once gives a marked output, while the input stays unmarked. The merged output of marked inputs plus a photo must also be marked, so chains of merges keep the shortcut. The writer side therefore has to set the mark after writing, which still needs a look in the converter's output path.

On the test side, faxesTheClientWroteJoinAsTheyAre builds a two-page scan and a photo. It converts the scan into first.tif and checks that the scan lacks the mark and first.tif has it. It then merges first, photo, first into fax.tif and expects five pages that all decode. The raw strips of fax.tif must start and end with first.tif's raw strips, so the marked file really was joined as it is, not re-encoded. fax.tif must carry the mark too.

changedFaxIsCheckedAgain writes sent.tif and opens it with FaxTiffPages to find the last strip of the last page. It zeroes the final 16 bytes of that strip in place, then bumps the mtime ten seconds past the original with utimensat, leaving atime alone. The bump is there so the change is visible even on coarse timestamps, as any real later write would be. The mark must then be gone, the conversion must fail, and no fax.tif may be left behind. That pins down that a damaged marked file is refused and not trusted.

For these tests I need the FaxTiffPages and WholeFaxMark headers. I also need fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD. And I need a Native helper that gives the locale-encoded path, since the mark works on native paths while the converter takes GBK paths through Path.